The invoice built from the standard template does not print what the notes actually charge. Its total incl. VAT differs from what the note windows show. It also has no line for the container charges and no line for the VAT on the goods. A buyer comparing the printed invoice with the notes gets figures that do not add up. The invoice should take each note's amounts as the note computes them: goods with their VAT, container charges, labour, other costs, levy and the note total. It should print the container charges with their count and the goods VAT. The delivery note, which has no prices, must stay free of these amounts.

The test feeds the standard delivery-note and invoice templates a hand-built TemplateData. Its Notas table carries only ID, ABVOLGNR, SELLDATE, OPM, FUSTPRIJS and BTWPERC, plus the own and buyer columns. Any total the invoice prints therefore has to be worked out inside the template from partij-level data, and the test pins that total at € 865,06. That figure is not what the notes charge. The first note has goods of 285.00 at 9 % plus 18 containers at 0.50 at 21 %. The second has 500.00 at 9 % and no containers. Together they come to 321.54 plus 545.00, which is 866.54.

The print loader is getting per-note columns on Notas. They hold the goods, the goods VAT and the goods incl., the container count, the container cost with its VAT and incl., the units, labour and other costs each with VAT and incl., the subtotal, the levy and TOTAALNOTA. They also carry the container, labour and other VAT rates and the levy rate. The values come from DirectTotalsOfPrices over the printed partij prices, the same calculation the note window uses. I would rather have the template read those columns than redo VAT and rounding in its own expressions. A second calculation in the template is exactly how the two came to disagree. Because the test builds its data directly, the fixture has to supply the same columns with values that fit the note. For the first note that is 25.65 goods VAT, 9.00 container cost, 1.89 container VAT, 820 units and a total of 321.54. For the second it is 45.00 VAT, zero containers, 500 units and a total of 545.00. Labour, other costs and the levy are zero on both notes.

The standard templates themselves must change to print the new lines. The invoice needs a container-charge line, a goods-VAT amount and a total taken from the summed note totals. The second note has no containers, so the container line must not depend on every note having some. Any condition that shows or hides it probably has to look at a sum across notes and at the prices flag together. The template engine's visible-if is being extended to accept several comma-separated conditions and SUM(Dataset.FIELD), which fits that need. I still need to check how the templates use it.

The test should expect € 866,54 in place of € 865,06. It should also expect the text "Fustkosten van 18 fusten" and € 70,65, the sum of 25.65 and 45.00, as the goods VAT of both notes. All three should appear only when prices are printed. The existing checks stay as they are: "Fustkosten: 18" appears exactly once and € 785,00 is the goods total.